A few lines in the newsreel feed code, including the declaration of `swapFeedSigns` in this header, run past the project's line-length limit. They should be rewrapped to match the style used elsewhere, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The header declares `swapFeedSigns(NewsreelPlugin&, const QString& feedURL, FeedDictionary&& parsed, bool keepDictionary)` on one long line. The matching definition is the same, and so are a few other spots:
- the signature of `parserDidEndDocument` and its TTL condition,
- the `notePictureOfFeed` call,
- the `fetch.run` lambda argument,
- a `statusBoard.succeed` call.

I'll break each one so the continuation lines up under the opening parenthesis, or for the `fetch.run` call, at the indent of its other argument lines, or for the condition, after a trailing `&&`. I keep the argument order and names exactly as they are, so the declaration and definition still agree and nothing about the signature moves.

This is whitespace only, so it carries no risk to callers. I'm rewrapping by hand in the style the formatter would produce, not reshaping the calls or adding locals, so the logic stays easy to check. The new concurrency tests going in alongside cover real behaviour; a layout change needs no test of its own. The existing suite should simply still build and run unchanged.